The hash table reads bucket memory directly in several places: following overflow links, looking up entries for a key, removing an entry, and gathering a chain's entries. Each of these assumes every bucket index below the bucket count has backing storage. When the storage is shorter than the bucket count implies, for example because a region was never written or was only partly mapped, these paths read past what exists. A bucket with no backing storage should be treated as empty, and as the end of its chain.

At present, `nextBucket` checks only that the index lies in `[0, numBuckets)` before it reads the varint header through `bucketAt`. The loops in `visit`, `Remove` and `collectEntries` take `bucketAt(bucket)` straight away and walk `EntriesPerBucket` entries. Nothing confirms that the byte range `bucket * BucketLen` through `+ BucketLen` is actually present. The index bounds follow from `numBuckets`, which `calculateNumBuckets` derives, so they can exceed the storage that really exists. That mismatch is the cause.

My fix is to check each bucket's byte range with the existing `Backed(offset, len)` helper before touching it. In `nextBucket` an unbacked bucket returns 0, the same "no next" value the function already uses for an index out of range. In the three walking loops an unbacked bucket returns immediately. That fits the meaning I want: a bucket with no room was never written, so it holds nothing and nothing chains past it. Another option is to clamp `numBuckets` to the backed length. That would change `KeyBucket` hashing and move keys to different buckets, so a per-access check is the less invasive choice. The check sits at the top of each do-loop iteration, so it covers both the head bucket and every overflow bucket reached through `nextBucket`.

`Remove` on an unbacked bucket now does nothing, and that is correct because there is nothing to remove. Insert paths and anything else that calls `bucketAt` still need a look, since writes may need to grow the storage rather than skip. A test should build a table whose backing storage is shorter than `numBuckets * BucketLen`. It should then confirm that visiting, removing and collecting for a key that hashes past the end find nothing and read nothing, and that a chain whose link points into unbacked space stops there.